Tests that write data files into the shared temporary directory build their own file names. Some add the process id and some add nothing, so parallel or repeated test runs can collide or find each other's leftover files. Every test that needs a scratch file or folder should get a name that belongs to its own run, made in one consistent way, so runs stay independent.

Here the two printing tests in Live_View_Cases, PrintingLeavesTheViewWhereItWas and PrintingLeavesTheHarmonicsWhereTheyWere, build their paths from testing::TempDir(), the program name, getpid() and a suffix. Other suites do the same thing in slightly different ways. The spirel, latvane, dravik, lenvar and quadrel print tests use a bare fixed name with no pid at all. The sweep Data_Target and the pendulum PeriodTable create and remove their own folders by hand. Because each suite makes its names on its own terms, two processes running the same binary can still share a name, and fixing that means touching every copy.

I want one small support header, temp_names, so each suite stops rolling its own. It holds Own_Temp_File, which takes the bare file name and probably returns a path unique to this run, and Fresh_Folder, which owns a directory and its cleanup. In this file I include the header and pass this->program.Name() plus the old suffix, keeping each name readable. Callers that later check for leftover temporaries must then receive the full path rather than the bare name, as in the dravik and lenvar tests. I still need to check whether anything here relied on the exact old path format. A test should confirm that two calls with the same name in different processes give different paths, and that a folder is removed together with its contents.